When another station changes the module configuration while a clerk has the settings dialog open, the refusal message names only the setting the clerk typed in. It should name every setting the other station changed, including ones the clerk left alone, so the clerk sees the full picture before retrying.

In this test the other station moves two settings. One is the setting the clerk then types over (tecleada, now suya). The other sits in a box the clerk never touched (caja, now valor). On Aceptar the dialog refuses, shows one message and ends Rejected. The expected text today is the singular "cambió" followed by just the typed setting. That suggests the comparison only reports settings the clerk also edited. The untouched one gets dropped, even though it changed under the clerk and the dialog still shows the old value.

I want the message to list every setting that differs from what the dialog loaded. It should use the plural "cambiaron" when there are several. The message must keep the same prefix and still end with Comparacion::kOfrezco. The test checks the prefix, checks that each "\"label\" (ahora value)" piece appears, and checks the ending. It does not pin the order of the two pieces, because the order is not part of what matters. Exactly one message and Rejected stay as before.